The benches print their results as a mix of "goal" verdicts and bare yes/NO answers, and they decide their exit status in different ways. Some return 1 outright, and some pass one hand-picked flag such as "drained" into the final status. As a result, a correctness failure, such as a record left unanswered or the board differing from korzgw's books, is neither reported nor weighted consistently next to a missed speed target. I want each figure labelled clearly as either a correctness check or a performance goal. I also want the exit status to reflect every one of them the same way, including when the bench never ran.

Today the quote load bench's main tracks a `ran` flag in `g_fig`, set in `QuoteLoadAtKorzgw` after the stall figures are taken, before the trade window's rows are compared with korzgw's books. It returns 1 if the flag is unset or if benchmark arguments go unrecognised. It then prints every figure through `korzbench::verdict`, or through a raw `"yes" : "NO"` for the drained line. It ends with `verdictStatus(!f.drained)`, next to a comment saying unanswered records leave the figures meaning nothing. Some lines read "goal 0" for the board match and "goal: every one" for answered records. Those are really statements of correctness, not throughput or latency targets. The flood, dispatch and deal query benches follow the same pattern, the flood and deal query benches each with its own ad hoc early-return condition (`f.ordered <= 0`, `f.pushed == 0`).

The underlying problem is that one `verdict` function serves two different kinds of statement. The exit status therefore depends on whatever extra flag each main remembers to pass. I want two labels. `korzbench::check` is for things that must hold: every record answered, every record drained, the trade window matching the bond forward books. `korzbench::goal` is for targets: every answer within its 0.1 s, the event loop never stalling over 50 ms. Probably each call records its outcome in the shared verdict state as it prints. Then `verdictStatus()` needs no argument and reflects everything printed. Since checks such as "drained" are now recorded like any other, the special `!f.drained` argument goes away.

For the did-it-run question, a per-bench `ran` flag is the obvious route, but every bench reinvents it. Instead, `runBenchmarks` should report whether the benchmark ran. That lets main fold it into the same condition as `ReportUnrecognizedArguments` and return `verdictStatus()` in both cases. This way a bench that never measured exits through the same status path as one that failed a check. The `ran` field and its assignment in the benchmark body can then go. Whatever `runBenchmarks` does on a skipped or errored run still needs a look, to confirm it records a failing status and doesn't just return false.

Some edge cases need care. The answered check already requires `f.sent[i] > 0`, so a priority class that sent nothing fails the check instead of passing vacuously. The board check relies on `f.board.exact()`. That should be confirmed to fail when there are zero keys, the way the flood bench guards with `f.keys > 0`. The late-answer detail line stays as it is. The printed wording changes to "(check: every one, …)", "(check: none, …)" and "(check: …)" for drained. The other benches get the same treatment, and the deal query header comment should say which figures are goals and which are checks.

A test should pin down the exit status in three situations. A run with every check and goal met exits cleanly. A run where records stay undrained, or the board differs, exits with the check-failure status even when every goal is met. A run where the benchmark is filtered out or fails to complete exits with a nonzero status instead of printing figures.